The recording test link answers every 0xDA sample request with one fixed value. That makes it impossible to check that a measurement throws away its first readings and uses a later one. The fake link should be able to give a series of different samples in turn, so tests can tell which reading gets used.

Right now RecordingLink::VendorRequest answers request 0xDA with length 2 by bit-reversing the high and low bytes of the single Sample field. Every read gets the same number. A test like the temperature reading one cannot tell whether the code under test uses the first sample or a later one. I want the temperature test to feed 4095 and -1 first and check that only the final value shows up.

I'm adding a deque of earlier samples to the link. Each 0xDA request pops one from the front. Once the deque is empty, Sample comes back as before. Tests that never fill the deque behave exactly as they do today. I could have made Sample a vector, but that would mean changing every current user that sets it. I'll pick a local int16_t first, then run it through the same uint16_t cast and byte split, so negative values still encode the same way. The header needs to include deque. A test should check that the queued values come out first and in order, and that Sample comes back afterwards.